The DOCX and RTF exporters each carry their own copy of the rule for how high a grid row is written as a flowing table row, and of the comment explaining it. Both should share one definition, so that the two formats cannot drift apart and the page layout stays as in the report.

Today both exporters loop over the grid rows. Each takes the tallest text item's h in the row as the text height and skips rows that hold only pictures. When the row is not the last of its page, each requires it to be at least as tall as the distance from at to the next row's top. Each then adds the larger of these to at. The arithmetic, the lastOfPage test and the long comment are duplicated. They differ only in how report units become twips: qRound with kTwips in one, the twips helper in the other.

I'll put the height logic in a function in the report-grid header, next to gridMargins. It returns the text height and the least height in report units, with least clamped at zero and zero for a page's last row. Each format keeps its own twips conversion and its own use of at. Picture-only rows and the rule for the last row of a page must behave as before. A test should pin the least height for middle rows, for the last row of a page and for the final row, and the text height when a row has several items.